If the velocity slider on the main window's tool bar has the keyboard focus and the user shrinks the window until the slider folds away, Qt moves the focus to the next control in the chain. That control is a name box, so the next key the user types renames the set without any warning. When a focused control drops out of sight, the focus should land on the grid instead.

Right now the main window does nothing when a focused widget becomes invisible. Qt passes the focus along the tab chain, and the next control after the tool bar is a set name box. Nothing goes wrong visibly, but the next keystroke edits a name. I'd rather not rearrange the tab order or patch the one slider. I'll connect once to QApplication::focusChanged in the MainWindow constructor. When the old widget is no longer visible, both old and new widgets belong to this window, and the new one isn't already the grid, I'll hand the focus to parts_.grid. That catches any bar or tool bar control that disappears, not only the slider.

There are edge cases to guard. A null old or new widget is ignored. The grid must itself be visible, or setFocus does nothing useful. Checking that focus isn't already on the grid avoids a useless second hop. The test clicks TrackBar10 to focus it, then steps the width down by 50 until the slider hides. It checks that the slider really went away, then expects the focused widget to be named "Grid1". I'll add the QSlider include for the test.